When the program is launched from the menu in per-user data mode, its own folder is a system folder that nobody can write to. Yet the default save location for received items is still that folder. In that mode, received items should go to the user's Downloads folder by default. This matters because saving to an unwritable place fails.

Right now defaultSaveDir() always returns QCoreApplication::applicationDirPath(). That works for a portable copy sitting in a writable folder. It breaks when main() enters the per-user data folder because the user-data option was passed: the program's folder is then a system folder, and received files have nowhere to land. I don't want defaultSaveDir() to read the arguments or know about the startup code itself. Instead, SettingsKeys gets a switch, useDownloadsAsDefaultSaveDir(), that sets a file-local flag. The startup path probably calls it after it successfully enters the user-data folder; that call still needs checking.

With the flag set, I use QStandardPaths::writableLocation(DownloadLocation). That location can come back empty, so in that case I fall back to QDir::homePath(). Without the flag, the behaviour stays exactly as it is. A test should pin down both cases: with the flag off, the result is the application directory; with it on, the result is the Downloads folder, or the home folder when Downloads is empty. I'll also update the header comment.